The framework's sources and headers include each other through paths that begin with "app/framework/…". That ties them to one location in the tree. The framework should be reachable as "framework/…" so it can be built and included on its own. Every include across the framework and its users needs to agree on that.

Right now the CWnd implementation includes its own header, CDC, CMenu, GdiHandles, DisplayScale, WideText and WindowObjects, all under an "app/framework/" prefix. The same prefix runs through CMenu, CWinApp, CToolTipCtrl, the Qt window code, the public headers such as CEdit, CButton and CDialog, and at least one application header that sits next to "film/FilmSummary.h". So the prefix hard-codes the framework's place under an application directory. I want every include to start at "framework/" instead. The files stay where they are and only the paths change.

I could instead add a second include directory so both spellings resolve. That leaves mixed styles around and hides the dependency on the app directory, so I would rather change every include the same way. The build's include roots probably have to change so that "framework/…" resolves. I still need to check that. A half-done rename would fail at compile time, so a grep for any remaining "app/framework" and a clean build of both the win32 and Qt back ends are the real test.